The page merge treats a link head that stands in the middle of a line of text as the start of a message line. It also lets a block's repeated lines slip into the comparison, and it can glue a page's unterminated last line onto the next piece. The result is garbled merged pages. Only heads that begin their own line (after indentation) should count. Every piece except the page's last should end with a line feed.

Right now nextHead accepts any link head it finds. pagePieces then drops the indentation when something other than a line feed stands before it, so the head still opens a message line mid-text. That splits an ordinary line in two. When render() writes the pieces back out, a page's last text can lack its line feed, so the next message line can join onto it. Repeated hashes on one page also confuse the comparison. I'll make nextHead skip any head whose line, after spaces and tabs, doesn't begin at the page start or after a '\n'. pagePieces can then always take the indentation along, and the old fallback goes away. I'm putting the check in nextHead instead of pagePieces so that the limit for the next head follows the same rule.

The header comment needs rewording to say that a head begins its line and that each piece but the last ends with a line feed. In the merge, I'll drop second and later lines of a hash, together with a blank line that would meet another blank. In render(), I'll add a '\n' before a message line when the text doesn't already end with one. Tests should cover a mid-line head staying ordinary text, an indented head, a head at offset 0, duplicates, and an unterminated last line.